The tray icon and popup classes name their data members with a trailing underscore, and that clashes with the naming style used elsewhere in the project. These members should use plain names, like the rest of the code. Behaviour must not change: the menu entries, signal wiring, state display and icon path should all work exactly as they do now.

In TrayIcon the members are ui_, menu_, trayIcon_, actions_, state_, stateData_ and iconPath_. Popup uses the same suffix on form_, state_, stateData_, leaveTimer_, fadeTimer_, pointerOver_, timing_, anchor_ and anchorTaken_. Dropping the suffix is a plain rename, but it causes shadowing. The constructor parameter ui, the SetState parameter state, SetTiming's timing and Place's anchor would each hide the member they sit next to. That is worse than a warning in one place: in SetState, "state = state" would silently assign the parameter to itself. So I rename those parameters to userInterface, newState, newTiming and anchorRect.

The loops and lambdas in CreateStateData capture a local named state, which would also hide the member, so those become key. Popup::Data's parameter becomes of. The header comment about declaring the menu before the icon still holds as long as the declaration order stays the same. There is nothing new to test. The existing tests should still pass, especially the ones that check IconPath after SetState and the logged state changes.